During a Jacobian run, the first perturbed evaluation of a nonlinear block starts from the block's last solution. Later evaluations in the same run start from the previous perturbed result. Each Jacobian column therefore depends on the columns computed before it. Every evaluation in a Jacobian run should start from the iterate the run began at, and so should the first evaluation after the run. This keeps the columns independent and reproducible.

Today startSolve saves the iterate and the reference residual at the first evaluation where jacobianRunning is set and backupTaken is clear. It restores savedIterate only once jacobianRunning is false again. Inside the run, the second and later perturbed solves start from whatever x the previous perturbed solve left behind. That makes a column depend on the order of perturbation. The comment also frames this as the integrator's case only, but directional derivatives go through the same path.

The fix I want: restore from savedIterate whenever a backup exists, and set backupTaken to jacobianRunning. During the run the backup is kept and reused. On the first evaluation after the run, the block restores and then drops the backup. I prefer this to clearing and retaking the backup on each evaluation, because retaking would overwrite the start point with a perturbed solution.

The existing test only checks the first perturbed evaluation, so I'll extend it. It should loop over several perturbed inputs, including repeating 2.5 after 1.5. It should also set W[0] to 9.0 before each evaluation, which checks that the start value comes from the backup. For each one it checks that the first x seen equals the saved solution, that the variable is x, and that W[0] approaches sqrt(input). It also checks that backupTaken is still 1 after the last perturbed evaluation of the run. Finally it clears jacobianRunning, solves once more, and expects backupTaken to be 0.